The main window's command buttons (Send, Import, Export, Receive, Restore Defaults, Exit, Detail), the check-all box and the tabs have no keyboard access keys in any language, and there is no keyboard way to move between tabs unless the tab bar itself has focus. Keyboard users have to tab through every control or reach for the mouse. Each command and tab should get an Alt+letter access key, taken from the window's template and shown in the form each language expects, with no two keys alike. Ctrl+Tab / Ctrl+PageDown and Ctrl+Shift+Tab / Ctrl+PageUp should step forward and back through the tabs from anywhere in the window, wrapping around at either end.

Today refreshTexts sets every caption through a single setText helper that takes a std::string_view, converts it with qs, and puts it on a button or a label. The tab captions come straight from item(item_row::kTabs, …). No access key is involved at any point, so none of the commands or tabs has a mnemonic. The constructor fetches CompiledTemplate("main_window") once to read the font and then drops it. Yet that template is the one place that records each control's placement, and probably the access key it is meant to have.

My plan is to keep the template as the single source of truth for keys rather than write letters into the code. A gui/access_keys.h header provides AccessKey(const TemplateControl&) and an overload that takes a tab index, along with WithAccessKey(text, key, region). The region argument is what lets a language that has no Latin letter in its caption show the key as a "(&K)" suffix while English puts the "&" inside the word. I add a static layout() accessor that wraps CompiledTemplate, so the constructor and the caption code read the same template. I also add a setCaption(id, text) that looks up layout().control(id) and sends the decorated text on to setText. setText gains a QString overload that does the real work, and the string_view version just forwards to it, so plain labels such as kModelCaption or kPortCaption are left alone. If a control is missing from the template, setCaption passes a null QChar, and WithAccessKey should then hand the text back without change. For tabs I call AccessKey(*layout().control(kTabs), tabs[i]), which assumes the template always contains the tab control. That is probably a safe assumption for this window, but I want to check it.

For switching tabs, QTabWidget's built-in Ctrl+Tab only works while focus is inside it, and this window uses a bare QTabBar. So I create window-level QShortcut objects for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp. I also register Ctrl+Shift+Backtab, because many platforms report Shift+Tab as Key_Backtab. Each shortcut calls stepTab(step) with +1 or -1. stepTab walks from the current index by k*step, uses a double modulo so negative steps still wrap, and stops at the first enabled tab. It skips disabled tabs, never lands on the current tab again, and returns quietly when there is no bar or only one tab. Setting the current index fires the currentChanged handler that already exists, so the model's ChangeTab and refresh run just as they would after a click.

A few edge cases. When the language changes, the captions are rebuilt, so the access keys have to be recomputed and not cached. The Send button has three different captions, and each one should take the key from kSend's template entry. Tab captions can also change as tabs are added or removed for different models, and each index has to map to the right key through the tab enum and not through the position in the bar.

There are knock-on effects elsewhere. The header has to declare stepTab, setCaption and the static layout(). The existing language-switch test compares raw caption text, so it needs to strip "&" and "(&X)" before comparing.

The new test should go through every region and collect the captions of the command buttons, the check-all box and the tabs. It should check that each one has an access key and that no two keys are the same. It should check that pressing Alt plus a key clicks the matching button. Finally it should check that the Ctrl shortcuts move through the tabs in both directions and wrap around from the last tab to the first.